The OSDP link's thread wakes every few milliseconds even when the line sits idle, which wastes wake-ups on quiet installations. It should sleep until the bus actually has something to do. When a serial line cannot be opened, installers should see why, for example a permission problem, a missing device or a device in use. They should also see a warning when an RS-485 setting is refused. Field debugging also needs a record of every packet in both directions, with timestamps, in the osdpcap JSON-lines format.

Today the link's thread starts a precise QTimer at TickEvery and calls bus.tick on every timeout, so an idle line burns a timer every few milliseconds. I am replacing this with a single-shot wake timer. After each tick, a schedule step arms the timer for whatever the bus next needs: its next poll, a reply deadline, or arriving bytes. Work posted to the thread goes through runWork, so the timer can be re-armed after the bus changes. A LongestSleep cap of one second covers wake-ups with no reason attached, such as a reader being added. The bus also learns the line speed (0 over TCP), probably so it can time replies properly. I think this beats shortening the fixed tick, because an idle line then costs only a few wake-ups per poll.

For diagnostics, setLineOpen takes a fault string, and setLineWarning records an RS-485 refusal. lineFault and lineWarning read these back from other threads, so they are probably guarded by a lock, unlike the lineOpen_ atomic. openFault maps QSerialPort errors to readable Spanish text. line() exposes the parsed PortText to callers.

captureTo opens a QFile before start(). It returns false when the file cannot be written. capture(output, bytes) is called on the link's thread for each packet and writes one JSON line with its time. Tests should cover the text produced for each open error, that the capture file gets one line per packet in each direction, and that the link still polls on time without the fixed tick.